Every engine test suite carries its own copy of the same setup and teardown: reset the config defaults, create an engine, assert it exists, then destroy it. The copies can drift apart. The setup should live in one shared base that every suite, including the controller-map tests, builds on.

Right now CcFixture derives straight from ::testing::Test. It holds its own Engine pointer, and its SetUp calls engineCfgInitDefaults, engineCreate and ASSERT_NE on the result, while TearDown calls engineDestroy. The midi queue, note curve, pan, LFO, velocity, envelope, voice and render suites repeat the same boilerplate nearly word for word. Because the render tests already use the name EngineFixture locally, their fixture needs a new name, RenderFixture, so that it stops shadowing the shared one.

For the controller-map fixture I derive from EngineFixture and call EngineFixture::SetUp() first. I have to check that the ASSERT inside the base SetUp stops the derived SetUp when it fails. gtest's fatal assertions only return from the current function, so I may need a HasFatalFailure check before touching engine. The suite-specific steps stay in place: engineLevelDefaults, ccMapDefaults, the cc pointer, and seeding midi.controllers[7] and [10]. The TearDown override goes away because the inherited one destroys the engine. Tests should behave exactly as before.